The SPIR-V scheduler and the GLSL backend compare opcodes, built-ins, GLSL.std.450 instruction numbers and image dimensions against bare integers like 35, 51 and 76–78. The meaning is hard to tell, and a wrong number is easy to miss. The comparisons should read as named SPIR-V enumerants, with no change in behaviour.

In the Scheduler, is_pointer_result checks the GLSL.std.450 extended instruction number in it[4] against 35 and 51. That is Modf and Frexp, the two that write a second result through a pointer. read_value pins an OpExtInst whose number is between 76 and 78 inclusive, which is the interpolation range from InterpolateAtCentroid to InterpolateAtOffset. Nothing is wrong in behaviour, but a reader must look up the spec to check these numbers. Other parts of the file already compare op against names like OpExtInst and OpDPdx, so the bare numbers stand out. I'll replace them with the GLSLstd450 enumerants and keep the comparisons exactly as they are. The range test stays inclusive on both ends, and the check that the import set is "GLSL.std.450" stays. The enumerant names have to be visible in this file, so the include probably needs a look.

The same cleanup covers the GLSL backend's built-in and comparison switches and the DimCube check in get_image_value. Because every name must map to the same value, a test should show the output is unchanged. It should cover Modf/Frexp pointer results and interpolation functions staying pinned to their block.